A screen reader has nothing to speak for the wizard's wordless controls: the port list, the progress bar, the picture and the edit box. Labels and buttons are announced by their own text, but these controls are read without a name. A user who navigates by keyboard and speech cannot tell what the list is for or what the bar measures. Each of these controls should carry a spoken name, on both the Qt and the Windows front ends, and the name should be checkable in tests.

The wizard sees the window through small interfaces: EditBox, ListBox, ProgressBar and Picture. None of them has a way to give the control a name a screen reader can use. Labels and buttons do not need one, because their text is their name. An edit box's text is its value, though, and a list, a bar or a picture has no words at all.

I will add a pure virtual SetAccessibleName to each of the four interfaces. The wizard logic then chooses the name: the prompt of the step for the list, what the bar measures, and what the picture shows. Each front end applies the name its own way. Qt has setAccessibleName on the widget. Windows goes through a shared helper in a new AccessibleName header, so the four Win32 controls do not each repeat the same call. I am not deriving the name from a neighbouring label inside each front end, because the wizard is the one that knows the step, and the name has to stay the same across toolkits. Every implementer must override the new method: the Qt, Win32 and memory classes. The header comment should also say which controls are named by their own text and which are given a name.

While touching the Win32 list and progress bar, I am making hiding them hand focus to the next Tab stop. Windows would otherwise leave focus on the parent, where Tab and Return do nothing. The memory controls should store the name so tests can check that each step sets the expected name on the list, and the fitting names on the bar and the picture.